Statement tables register each script keyword only as a name and a handler, so the table says nothing about how a statement's parameters are parsed. Every table across the engine should declare this per row, so the statement registry can know it explicitly rather than assuming one implicit convention.

The draw module currently exposes draw, draw_back and draw_shake through a constexpr array of tip::StatementEntry pairs, and DrawStatements returns a span over it. The other statement modules (map, picture, animation, area, character, message window, declarations, control) build the same kind of pair list, so this is a shared-shape change. The row type therefore has to gain a parameter-mode field. I'll move every table to tip::StatementRow together, and each draw statement declares kAfterKeyword, which I take to be the current behaviour of parameters following the keyword.

I'll bring in the enumerators with using enum tip::Params inside the anonymous namespace, so rows stay short, and put one row per line for readability. The span return type of DrawStatements changes with the table, so whatever merges these spans (probably tip/statement_table or a registry) must accept StatementRow. A test should check that each name still resolves to the same handler and that all three draw rows report kAfterKeyword. I'll also sort the shake.h include alphabetically.